The menu bar can only be used with a mouse. The "Kelvask Brevant" and "File" menus have no keyboard access. About and Uninstall have no shortcut of their own, so keyboard-only users cannot reach them at all. New Window and Quit are reachable only through Ctrl+N and Ctrl+Q. Alt+K should open the application menu and Alt+F should open the File menu, as users expect from desktop apps.

Right now addMenus builds both menus with plain titles, "Kelvask Brevant" and "File". Neither has a mnemonic, so Alt plus a letter does nothing. m_newWindow and m_quit carry Ctrl+N and Ctrl+Q, but m_about and m_uninstall sit in the application menu with no key bound to them. One option is to give About and Uninstall shortcuts of their own. I'd rather add an ampersand before the K and the F in the menu titles. That is the standard desktop convention, it makes every entry in both menus reachable, and it uses no new global key combinations. K and F don't collide with each other. I'll leave a short comment saying why the marks are there, so nobody strips them as noise.

The test that collects menuBar() action texts has to expect "&Kelvask Brevant" and "&File". QAction::text() returns the raw string with the mark, while Qt renders the title without it. The test should also pin down the behaviour itself. It waits for the window to become active, presses Alt+K, and waits until the first menu is visible. Then it checks that the menu contains aboutAction(), presses Escape, and confirms the menu closes again.